The CLI tests can't check that a file whose name is not valid UTF-8 gets created. The "creates" entries in cases.txt go through fs::u8path, so raw bytes can't be named. The tool now keeps the exact bytes of such names, and the tests need to confirm it. cases.txt itself must stay valid UTF-8.

Today the test reads each "creates" line from cases.txt, turns it into a path with fs::u8path, removes the file, and fails if the removal finds nothing. With u8path, a name can only be valid UTF-8. The string conversion code now carries a stray byte through the host's wide strings as a lone surrogate, U+DC00 plus the byte, and turns it back into that byte. A case that produces a name like that has no way to say which file to expect. Putting raw bytes into cases.txt would break its rule that the file stays UTF-8. So I'll let the case write "\xHH" for one byte and decode that to raw bytes before building the path.

The decoding only fires when "\x" has two more characters after it, so a trailing "\x" stays literal. Two non-hex characters there would make std::stoi throw, which is probably fine for a test-authoring mistake. An "\xHH" whose value is a valid ASCII byte just becomes that byte. I'll build the path from the raw bytes with fs::path instead of u8path, so the bytes reach the filesystem unchanged. That is right for POSIX, and Windows probably needs a look. The folder snapshot check stays as it is. A case should create a file whose name holds a byte such as \xFF and expect this exact name to be removable.